Reminders only show in the program's own balloon window or the tray. They should also reach the desktop's notification server when one is running. Tests must never post notifications to the desktop of the developer running them. Tests also need a way to exercise that path on purpose.

The test fixture's Start builds TProgramWindows with a TStartOptions of two fields: started with an argument, and tray availability. Tray availability defaults to false so that reminders land in the balloon window. I'm adding a desktopNotifications option to TStartOptions that defaults to off. The program's main sets it to true, while windows built anywhere else, the tests included, stay off unless they ask. I prefer this to switching the behaviour by detecting whether the session bus answers. Detection would still let a test run inside a real desktop session post to the user's desktop. An explicit opt-in keeps that from happening.

In the fixture I give Start a third defaulted parameter, desktopNotifications = false, and pass it through in the brace initializer. Because the parameter is defaulted, every existing call keeps its current behaviour. A test that wants the desktop path passes true. Tests should pin down two things: with the default, nothing is sent to the notification server and the balloon still shows; with the option on, the reminder is routed to the server when one answers. Fallback when no server answers probably needs a look too.